The exact certification of a grid run checks that every grid keeps its covariance C at its worst point of the cell, in the exact phase model. Runs can now set a Coverage below 1. Such a grid is built on purpose so that only that share of its cell keeps C. Certifying it today marks it "BELOW C" even when it does what was asked. Certification should judge these grids against the share they promise, and leave results for Coverage 1 as they are. The share should also be overridable per certification, so one run can be checked against a different coverage.

Today `certifyExact` loads the run's settings and walks every covariance step and initial time. For each pair it reads the grid file, builds the reduced Fisher matrix and calls `worstCovariance` against the exact phase series. `ExactEntry::holds()` then compares that worst value with the entry's covariance. `exactLine` prints "holds" or "BELOW C", and `exactSummary` counts grids that "hold their covariance". This is right for a full covering. It is wrong for a relaxed one, where the whole point is that some of the cell falls below C. The worst point is the wrong measure there.

The measure I want is the share of the cell whose signals keep C with their best template. The coverage code already offers `coverageShare`, which returns a share with a Bernoulli standard error. Passing it a non-null phase series makes it use the exact covariance, the same model certification stands for. I take the coverage from the settings (`s.coverage()`) unless the caller passes one. That is why `certifyExact` gains an optional coverage argument, and the header declaration and its callers need updating too. The report records the coverage used, and so does each entry, so `holds()` and the line printer can decide on their own.

I keep `worstCovariance` for every entry, even below coverage 1. Its worst value, mean, quantiles and Fisher worst still say a lot about the grid, and the line keeps printing them. A missing worst still means the file was absent or unreadable. For coverage below 1 the line also shows the share, its standard error and the coverage asked. The verdict becomes "keeps" or "BELOW COVERAGE", so nobody mistakes it for the full-covering verdict. The summary wording changes the same way. At coverage 1 I skip the share entirely: no points are drawn, the share stays empty, and the text and verdict stay as they are now.

Points are drawn once per certification with `cellPoints` from a fixed seed. A point of the unit cube maps into any lattice cell, so one set serves every grid and the run is deterministic. The design probably measured its share on points of its own, so a grid tuned just to η can measure a little under η here by chance. I therefore accept a share of at least coverage minus three standard errors. A strict comparison would flag good grids at random. Three standard errors keeps false alarms rare while still catching a real shortfall.

`holds()` now depends on the coverage, so I give it a body in this file. If there is no worst value it is false. At coverage 1 or more it is the old test, worst at least covariance. Below 1 it needs a share that meets the tolerance. A missing share counts as failing, not passing. `ExactEntry` and `ExactReport` need the new coverage and share fields, and the point count and seed need a home. I probably also have to check that the command that calls certification can pass an override.

A test should pin down several things. A run with Coverage=1, or with no key at all, certifies and prints exactly as before. A run built with Coverage below 1 reports each grid as "keeps" and uses the coverage wording in the summary, while a full-coverage check of that same run reports the grids below C. An override passed to `certifyExact` wins over the settings value. Missing files still count as missing, not as below.